Saving or clearing an employee's monthly wage sheet leaves no trace in the operation log. Other changes to the data are being recorded there, so payroll edits should be too. Each save or clear should write exactly one log entry, credited to the logged-in account. The entry should name the employee by name and number, give the month, and show how production amount, deductions and net pay changed from their stored values to the new ones. Clearing a month shows each total going to zero. Without this, nobody can tell who changed a payroll figure or what it was before.

Today `MonthRecords::saveMonth` and `MonthRecords::deleteMonth` each open a `Transaction`, call `refuseClosedMonth`, and delete the month's rows through `deleteRows`. `saveMonth` then writes the production and deduction lines and a summary row into 员工工资 with 生产金额, 扣减 and 实发工资. Neither method writes anything to the operation log. A reader of the log should see each figure go from old to new, and the old values are gone once `deleteRows` runs. So I have to read them first, inside the same transaction, after the closed-month check.

I'll add a small private helper, `storedTotals`, with a `StoredTotals` struct holding name, production and deductions. It runs one aggregate over 员工工资 for the employee number and month: `max(姓名)`, `total(生产金额)`, `total(扣减)`. `total` returns 0 instead of NULL when there are no rows, so a first save reads as a change from 0. The struct's defaults cover the case where the query returns nothing. I won't store net pay separately. I'll derive it as production minus deductions, which matches how the summary row computes 实发工资, so the old and new net figures are worked out the same way. `cleanText` is applied to the employee number the same way `deleteRows` does it.

The entry text follows one pattern: name（number）month, then "生产金额 a → b，扣减 …，实发工资 …", formatted with the existing `changeText` helper. For a clear, the new value is 0 in every position. For a clear, the name has to come from the stored row, because there is no sheet to take it from. If the month was already empty, that name comes back blank; I can live with that. The `OperationLog(m_db).record` call sits before `tx.commit()`, so the entry and the data change are committed together. If the write throws, neither is kept. The header also needs the struct and the private declaration.

A test should save a sheet with amount 15 and check the target reads "张三（001）2008-5：生产金额 0 → 15，扣减 0 → 0，实发工资 0 → 15". It should then re-save with 20 and expect "15 → 20", and clear the month and expect "20 → 0". Each step should add exactly one row to 操作日志, the newest entry should carry the expected action, 保存工资 or 清空工资, and the entry should be tied to the account set on the context.